After the appearance dialog is confirmed with OK on the summary tab, the listed folder is forgotten. Choosing a summary command from a column heading, such as adding a minimum, then does nothing useful, because there is no listing to summarise. It should list the selected folder again and summarise it, and saving the folder should become available again.

Confirming the appearance dialog through SetLooks clears ListedNode, so the rows on screen no longer belong to any listing. The column heading menu (for example 集計追加/最小) probably only re-summarises the current listing. With no listed node, it has nothing to work from and the user gets no summary. Instead of refusing the command or re-summarising rows that no longer match a folder, I want the column command to notice that ListedNode is null and list the folder selected in the tree afresh. A normal listing already runs the summary, so going through it avoids a second path. It should also turn FileSaveFol back on, as any listing does.

The test lists the root node, which gives 6 records, switches to kSummary, confirms the looks dialog, and checks that ListedNode is null. Then it adds a minimum on column 1. It asserts that ListingCount goes up by exactly one, that ListedNode is the root again, that the grid shows the per-product minimum column, and that FileSaveFol is enabled.